With "warn before" turned on, a note window appears about a minute before each reminder. On Wayland that note cannot sit in a corner without grabbing the keyboard, so it interrupts whatever the user is typing. The reminder on Wayland already arrives as a notification. So on Wayland there should be no note at all. On X11, where the note can sit in a corner without taking focus, it should keep appearing as before. The warning also must never bring up the reminder itself early.

Right now `ProgramWindowSet::showRemindWarning` closes any earlier warning. It returns early only when `shown` is false, and otherwise always builds a new `remindwarningform`. It never checks what the desktop allows. On Wayland this means a window appears unasked and can take the keyboard away from the user's work. The window set already carries `m_deps.reach`, and `cornerWindows` on it says whether a corner window can stand without focus. So the fix is to add that flag to the early return. That is better than turning the warning setting off for Wayland users or moving the note somewhere else on screen. The reminder itself already goes through a notification there, so dropping the note loses nothing the user needs.

The tests need a way to turn on `warnbefore`. The `Program` fixture writes its config.ini from a fixed string. I'll give its constructor an optional extra byte string that gets appended to that string. Existing callers keep their behaviour through the default argument.

The new data-driven test runs once for X11 and once for Wayland, with micro rests off so they don't get in the way. It loads the controller, turns the heartbeat off, and works 59 minutes and 10 seconds. That should put it inside the warning minute before an hourly reminder, which I still need to confirm against the reminder interval in the fixture. The test then scans `QApplication::topLevelWidgets()` for a visible widget that inherits `remindwarningform`. It checks that such a note is visible exactly when the reach is X11, and that `reminderShown` is still false in both cases.